When a file name typed on Linux contains a wave dash (〜), a minus sign, a double vertical line, an em dash, or the cent, pound or not signs, the archiver gives up on Shift-JIS and stores the name in UTF-8 with the Unix OS ID. Windows LHA tools then show those names garbled, though code page 932 has a code for each of these characters. Such names should be stored in Shift-JIS and read back the way Windows shows them, with the fullwidth tilde in place of the wave dash and so on.

Today EncodeMemberName converts the UTF-8 path to CP932 and converts the result back. It keeps the Shift-JIS bytes only if the round trip returns the exact input. For a name like 波〜 the round trip fails, because iconv codes U+301C as 0x8160 and 0x8160 decodes to U+FF5E. The name then goes out as UTF-8. The same thing happens to the JIS X 0208 forms that Linux input methods produce for ‖ − ¢ £ ¬ —. Each of them has a 932 code, but that code reads back as a different character, so the strict check throws away names that Windows would display correctly.

I don't want to drop the round-trip check entirely. It is what catches U+00A5, which 932 writes as 0x5C, and 0x5C reads back as a backslash. That byte would become a path separator, so ¥100 has to stay UTF-8. My plan is to fold the known characters first: U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, U+00A2/A3/AC to U+FFE0/E1/E2, and U+2014 to U+2015. I then encode the folded string and compare the round trip against the folded string, not the original. I'll expose the fold as AsCodePage932Reads, because callers and tests need to know what a stored name reads back as. In the replace loop, the search resumes just past the inserted text, so replacements are never scanned again for the same character. A name that cannot be converted, and anything else that still fails the round trip, falls back to the unfolded UTF-8 path with the Unix OS ID as before.

The header comment and the tests need updating. Each test case should record its read-back form. The new cases are 波〜, which should become 0x94 0x67 0x81 0x60 and read back as 波～, and the whole set of folded characters. A yen case should confirm it still stays UTF-8. The invalid-UTF-8 case should still come out as UTF-8. The per-member charset changes in the packing code and in the interop tool expectations go along with this.